In preview mode, resizing the image library window or deleting a picture rebuilds the whole browser from the library. Every resize re-reads the records, so anything added since the fill shows up and the selection is lost. Resizing should only reflow the existing panels into the new columns, and deleting should just close the gap.

Today FormResize calls FillBrowser whenever FPreviewMode is set, and DeleteButtonClick calls FillBrowser right after JpegBrowser->DeletePanel. So an ordinary resize goes back to the library, frees the panels and makes new ones. That probably drops the selection and picks up records that were added after the fill. A delete does the same full refill although only one panel has gone. The browser now has Arrange, which moves the existing panels into the cells for the current width without making or freeing any. DeletePanel now takes the file out of Files and shifts the later panels down one index and cell. So I call Arrange on resize, drop the refill after a delete, and leave FillBrowser for a real fill.

The test should pin several things. After a narrower resize, the panel objects, their order, indexes and grid positions (110-pixel cells, adjusted for scroll) match the new column count. A record added after the fill stays out of the view, and the selected panel stays selected. After a delete, the later panels are renumbered in step with Files, and a file that could not be deleted keeps its panel.